When a cross-fade frame is held back because pictures it shows are still being decoded ahead, the render thread has no way to learn that a decode is unfinished or to be woken when it completes. The next frame then waits for its normal time. The held frame should resume as soon as its picture is ready.

The shared texture source can start a decode ahead through RealiseSoon, which calls DecodeAhead. It can also report whether a texture is realised. It cannot say whether the work RealiseSoon started is still running. DrawChangedFrame is about to hold a cross-fade back for such pictures, so the scene draw source needs a virtual StillMaking that returns false by default. The shared texture source overrides it by asking the texture's `ahead` picture whether it is still decoding.

There is a race. A decode can finish between the check and the registration of the wakeup, and then nobody wakes the frame. So StillMaking first checks StillDecoding, then calls WakeTheFrameWhenDecoded, then checks StillDecoding again. If the picture finished in that window, it returns false, and the cost is at most one extra wakeup. A null texture returns false. The picture-ahead test pins this down: a held frame is woken only once the picture can be taken, and a picture nobody waits for wakes nothing.